Which weapon is in hand is known only by a name string. Finding or clearing sprites of some kind means passing magic strings such as "ALL", "SLEDS_PUL" and "WEAPON_BONUS", and then trying chains of dynamic_casts. A misspelt kind silently does nothing. The weapon stats table also sits inside the pickups code, where it doesn't belong. The bot's battlefield reader repeats the same cast chains to tell pickups apart. I want weapon identity and sprite kinds to be checked by the compiler, and cheap to test. Clearing should be asked for by purpose, with in-game behaviour unchanged.

Right now the pickups file owns the weapon tables, kWeapons and the kParams/kPistolParams rows, plus a set of globals: CurrentWeapon as a std::string, ShotInterval, BulletDamage, Piercing and the rest. TakeWeapon copies a row into those globals. A TWeaponPickup stores a bare int WeaponIndex, and InHand compares CurrentWeapon against kWeapons[index].name. ClearKind maps "ALL" or "SLEDS_PUL" to a predicate built from dynamic_casts, and any other string returns quietly. KindPresent only understands "WEAPON_BONUS". Every caller is one typo away from a no-op.

The weapon data belongs with the shooting code, not with the pickups. I plan to move it out behind a Weapon enum and a row lookup. That leaves this file with WeaponLook reading pickupTexture, pickupAnimSpeed, pickupLifetime and the fade limits from the row. TakeWeapon will take the pistol level explicitly, and the pistol's upgrade clamp has to move along with it. I'll keep the assignment BonusShots = BaseBonusShots in Collect, because the shared loader should stay free of that side effect. The clip reset and the Reloading start stay as they are.

For kinds, I'd rather every sprite carry a SpriteKind given through the CSprite constructor than keep the casts. A cast chain costs a walk per sprite per query. It also can't be switched over, so the compiler can't flag a missed kind. TPickup and TStrikeWave gain a kind parameter, and each bonus passes its own. The string API becomes three purposeful calls: a new-game sweep, a bullet-trace sweep and a weapon-pickup test. I'll also export a pickup predicate so the bot can use a static_cast after checking the kind. The 34-pixel collect box becomes a named constant, so the bot's item centre follows the real box instead of a loose 17.

The new-game sweep needs care, because it has to match the old OfKindAll exactly: pickups, craters, TSLED, bullets, monsters, fragments, strike waves, TBOOM_SHIP and mines. TOSKOLOK maps to Fragment and TBOOM_SHIP probably to Fireball. One thing still needs a look: do the bullet-trace sprites derive from TSLED? If they do, the old sweep caught them through the cast, and the new list must catch them too. The weapon-pickup test must keep counting dead pickups, as KindPresent did. In CreateWeaponPickup I'll list Weapon::None explicitly and drop the default, so a new weapon that isn't handled shows up as a warning. In DropOnKill, the pistol check now goes through WeaponAt(i) before the i >= kWeaponCount test. So either WeaponAt must tolerate an out-of-range index, or I swap the order.

Other files need to change as well. The header loses the weapon globals and the string functions and includes the weapons header. FragmentRing now takes ReloadBlastLevel as an argument, so its definition and its other callers must follow. The bot's field reader needs its cast chain replaced and its foe kind taken from a renamed accessor. Every caller of ClearKind or KindPresent elsewhere has to move to the new calls, and the GameTick, RUN_GAME, level and bullets includes dropped here must not be needed any more.

Tests should pin down a few things. The new-game sweep marks exactly the old set of sprites dead. Taking a weapon clears only bullet traces. Taking each weapon sets the same stats as before, including the pistol at levels 0 through 3 and above. A pickup of the weapon in hand is rejected and rerolled by PlaceWeaponPickup and DropOnKill. The weapon-pickup test sees a dead pickup still in the list. The bot reports each bonus kind and the right weapon, and puts the item centre at half the reach.